The JPEG test helpers are duplicated across test files. The JPEG file tests carry their own copy of the marker search. Scan walking copies the rest of the stream each time it looks for the next scan. One shared marker search should serve all of these callers and allow searching from a given offset, so the test support stays consistent and cheap.

Today FindJpegMarker always scans from offset zero. So FindJpegScans, after recording a scan, builds a Bytes copy of everything from `end` onward, searches that copy for 0xDA, and adds `end` back to the result. That allocates and copies the tail once per scan, which is quadratic for streams with many scans. Meanwhile the JPEG file test has its own FindMarker with identical logic. I'll give FindJpegMarker a starting offset that defaults to 0 in the header, so existing two-argument callers keep working. FindJpegScans can then search the original stream directly from `end`. The not-found result is unchanged. The old code answered `end + rest.size()`, which equals stream.size(). The new code answers stream.size() directly, so the loop's termination check still sees the same value.

With that in place, the test's private FindMarker can go, and it can call the shared FindJpegMarker. I also need to check for `from` at or past the end. The loop condition `i + 1 < stream.size()` already returns the size in that case. Tests should pin down that scan offsets from a multi-scan stream come out the same, and that a marker before `from` is skipped.